The files command translates every file as plain words and separators. The translate command, though, can now read SQL as a given dialect and keep string literals or comments untouched. The files command should accept --dialect, --keep-strings and --keep-comments and honour them. Otherwise a tree of scripts is translated differently from the same script piped through translate.

RunOverFiles builds a TStreamTranslator in two places. On the single-job path it makes one translator for all files. In the worker lambda each thread makes its own over its table set. Both calls pass only the tables, the comment arguments and the encoding, so whatever the user sets in the shared Dialect option is never used. The files command now declares kDialect, and TSharedOptions carries a TDialectOptions. So the fix is to hand options.Dialect to both constructions.

The constructor takes the thread count before the dialect. I pass 1 explicitly at both sites, since each translator here works on one file at a time and the parallelism comes from the workers. The two paths must agree, or the output would differ by job count. A test should run files with --dialect and --keep-strings, at one job and at several. It should check that quoted names get translated, that literals stay byte for byte, and that both runs give the same result.